The playback controls' warnings for start, next and previous without a selected file are hard-coded Chinese, so they can't be localized. They should go through Qt's translation system like the rest of the application's messages, so a translator can supply other languages.

Today `startClick`, `nextClick` and `previousClick` build their "no selection" warnings with `QString::fromUtf8`. That works, but `lupdate` never extracts the text and no installed translator can replace it. Elsewhere the same kind of message is moving to `QCoreApplication::translate` or `QT_TRANSLATE_NOOP`. Here I use `tr()`, because `PlaybackControl` is a class whose member functions already call `m_messages->warn`. The context then comes from the class itself rather than a hand-written string. I should check that it has `Q_OBJECT` so `tr` resolves to its own context, which is probably namespaced.

Both the next and previous warnings use the same source text, so they share one translation entry. With no translator loaded, `tr()` returns the UTF-8 source, so the Chinese text is unchanged. A test should pin that down, and should also check that a loaded translation reaches the warning shown to the user.